When a sale is edited in the record details window, two things go wrong on save. A total typed as something other than a sensible amount gets stored anyway. And if the sale was deleted meanwhile, for example from another till, the save still goes ahead as if nothing happened. In both cases the cashier should get a clear warning and nothing should be stored.

Right now RecordDetailDialog::save calls SaleDetails::save inside DbOperation::run. If that does not throw, it marks the dialog saved and clears m_dirty. Underneath, the details are deleted and new lines inserted. Then the header is updated by number, with the total read through SaleNumbers::value, so text like "abc" or "1e309" is probably coerced into some number. Nothing checks whether a header row still exists. The lines can be rewritten for a sale that has already gone.

I am having SaleDetails::save return an outcome and fill a Saved pointer. It validates the total first, accepting only finite numbers within ±kTotalLimit, with NFKC so full-width digits count. It updates the header first, matching on the number and also on the id when one is given, then checks that the row is still there before touching the lines. The dialog handles each outcome. For a bad total it warns, quoting the text and the limit, then focuses the total field and selects its contents. For a vanished sale it warns with m_header.number. In both cases it returns false and leaves m_dirty set.

QueryDialog has to pass rows.id into the header. Tests should cover "1e309", "abc", "12,50", "nan" and "100000000", and the case where the sale is deleted.